The test harnesses for our two simulators each carry their own copy of the code that talks to a simulator's line-based control port, and the copies have already drifted (one handles a failed connect, the other does not). I want a single shared control-port exchange used by both, with the same answers, terminator and timeout, so fixes land once.

Today SimProcess::control opens control_fd_ lazily via connect_loopback(control_port), sends the line with a trailing newline, then polls in 100 ms steps for up to 5 s. For "requests" and "help" it reads until the buffer ends in "end\n"; otherwise it stops once the buffer ends in a newline. CameraSimProcess::control does the same, except that it builds the socket inline and, on a failed connect, closes it, resets the fd to -1 and returns "". I will move the camera version, with its connect-failure handling, into the shared testing library as a free function taking the fd by reference, so each process object still keeps its connection open between exchanges. Both classes then forward to it, with list set to line == "requests" || line == "help".

The helper needs poll.h and chrono in the library, and should use std::chrono::seconds(5) instead of relying on a chrono literal being in scope. Here, the socket and poll headers, the `5s` literal, and connect_loopback itself may become unused and need a look. A failed send still leaves the fd open, as before. Existing tests using requests and help are the main check that list answers still end at "end". A test with no listener should get an empty answer and a reset fd.